There is no way to make launch (splash) screens that use their own logo or a chosen background. Launch screens should be able to take a logo other than the icon source, a dark-mode logo, and light and dark background colours. These should be settable from the command line (for example --splash-logo), from the GUI and from project files.

Today SourceRole names every extra picture a target can take: dark, tinted, the Android layers, monochrome and the visionOS/tvOS middle layer. TargetOptions holds the per-target choices, such as macShape, androidInset and name. Neither has anything for launch screens. I am adding two roles, SplashLogo and SplashDarkLogo. That way --splash-logo and --splash-dark-logo travel through the same picture-option table and otherSources map as the other layers, and need no separate path. I also give TargetOptions two optional RgbColor fields. When splashBackground is empty, the background colour is used, and failing that, white. When splashDarkBackground is empty, the background is black if a dark logo is given; otherwise no dark launch screens are made. Writing these defaults in the field comments keeps what "unset" means in one place.

Other code has to carry the values along. CliOptions::request and RunPlan::prepare need to copy them, and GenerationRequest needs matching fields. The option parsing should reject the splash options when --target is missing, and should report an unreadable colour by the option's name. Tests should check that a project recipe's splash colours reach the request, and that a bad colour in the GUI fails before anything is written.